Redrawing the map becomes sluggish once a layer holds thousands of elements, such as the hydrant pictures, or when many units with labels and GPS tracks are shown. Every frame, including each pan step, rebuilds styles, looks up pictures, projects coordinates and reshapes label texts that have not changed. Panning and redrawing should be much faster, and the screen output must stay pixel for pixel the same as now. Any change to a unit's text, colours or track, or to a picture's source, still has to appear in the very next frame.

Today every image element's ApplyImageStyle builds a fresh QPen, QBrush and QFont. Each Draw asks the map's image cache for sImageSource and then for sImageSourceDefault. Each unit repaints its label box, marker triangle, call sign and status text in place. DrawHistorie converts every track point through GetDisplayPosition and paints the wide lines and small circles again. None of this depends on the pan offset except the final placement, so most of the frame's cost goes into rebuilding results that are already known.

The cheap wins come first. The default pen, brush and font become function-local statics that are assigned to each element, so implicit sharing replaces thousands of constructions. The image element keeps its TImageCacheEntry and remembers which cache it came from. I am relying on the cache holding its entries for as long as it exists, which still needs a check. The entry stays valid while pEntryCache equals the owner's cache, and SetImageSource and SetImageSourceDefault reset it. If neither source is found, nothing is remembered, so the lookup runs again next frame in case the file turns up.

For the unit label I paint once into an image in the canvas's own format and stamp it with drawImage. Caching a whole layer bitmap is the obvious alternative, but labels and tracks change independently and the pan offset would invalidate it anyway. A per-unit picture keyed on everything that feeds the paint keeps invalidation simple: call sign, status, the four colours, font, size, triangle, render hints and format. A stamp only gives the same pixels under narrow conditions. The canvas has to be a QImage at device pixel ratio 1, with no clipping, source-over composition, full opacity, an identity transform, no Antialiasing hint and a transparent background mode. Both box backgrounds also have to be opaque, so antialiased text blends against the same colour in the stamp as on the canvas.

The risky case is text that leaves its box. To cover it I paint the label onto a transparent test image with a 24-pixel margin and stamp only if no pixel outside the box rectangle has alpha. I skip the test entirely when the bold status text is wider than 16 pixels. In every other case the label is painted in place, as before. The painting code itself moves into PaintLabel so both paths share it.

For the track, global pixels per zoom go into arrHistorieGlobal, so the projection only reruns when the zoom or the point count changes. HistorieAdd and HistorieClear reset iHistorieZoom as well. The stamp key holds the points relative to the unit plus all GPS display settings, so a pure pan reuses the picture. Without antialiasing every pixel is either fully covered or left alone, so a transparent ARGB picture matches painting in place. I pad the bounds by the line and point widths plus 4. I fall back to painting in place when the padded bounds leave the window or exceed 256 by 256 pixels. GetPositionSingle gets the same per-zoom pixel caching, which belongs in the base element.

The test should turn on line and points, set custom label and status colours, and give one unit an alternate label position. It should check four things. A repaint from the kept pictures equals the first frame. A frame painted with a clip rect set, which forces in-place painting, is identical. After changing status, track and a background colour, the next frame differs and still equals its clipped counterpart, with the new colour at the alternate corner. Finally, a status like "Einsatzbereit" that is too wide for its box must show dark pixels beyond the box and still match painting in place.